The IPS patch-creation tests each write their own small helper for placing hex bytes into an edited image. Two tests, the block-and-chunk-edge test and the every-scan-at-every-alignment test, carry the same lambda word for word, each tied to its own local `edited` buffer. This duplication makes the tests noisier than they need to be, and a new test that edits an image would copy it a third time. The test file should have one shared way to write hex bytes into an image at an offset, and both tests should keep their exact expected patches.

Right now each of the two tests declares a `put` lambda that captures `edited` by reference. It converts the hex string with `hex`, then copies the bytes into `edited` starting at the given offset. It casts that offset to `std::ptrdiff_t` before adding it to `begin()`. The two bodies are the same. The only reason the helper is a lambda is that it closes over the one buffer. That closure is also why it can't be reused: it is bound to a name inside one test.

The file already has free helpers near the top, `image(size)` for a zeroed buffer and `at(img, offset, n)` for reading a slice back. Writing into an image fits beside them. So I'll add a free `put(Bytes& img, std::size_t offset, std::string_view bytes)` that takes the target image explicitly, with a one-line comment in the same style as its neighbours. I thought about keeping the lambdas and just making one shared. But a file-level function that names its buffer is simpler. It also reads symmetrically with `at`, and it drops the hidden capture. I'll keep the body the same, including the `ptrdiff_t` cast, so the behaviour can't shift.

Edge cases need a little care, because the calls are what define the test inputs. Every call keeps its offset and byte string exactly: 0x003F, 0x1FFE, 0x2007 and the rest in the 8200-byte image, and 0x0A0 through 0x257 in the 600-byte image. Only the first argument changes, so the images come out byte-for-byte the same. The helper does no bounds check, just as the lambda didn't. All current writes fit inside their images. For example, 0x2007 plus one byte ends exactly at 8200, and 0x257 plus one byte ends exactly at 600. Keeping it unchecked matches the existing behaviour. Its name must not clash with anything else in the test translation unit. I should check that nothing else in the file already declares a `put`. Once the lambdas are gone, the local name no longer shadows the free function.

Nothing outside this test file needs to change for it. There is related tidying elsewhere in the project that folds small one-off helpers into shared ones. That work is separate from this file and does not affect these tests.

No new test is called for. The existing expected patches are the pin. The block-and-chunk-edge test must still produce its exact `PATCH 00 00 3F 00 02 01 02 …` stream. The alignment test must still produce its `expected` bytes for every scan and alignment. If either changes, the refactor altered an input. That makes these assertions the right check that the images are built the same way.